Today `vscc checkin` without -m sends an empty check-in comment, even when a person is at a terminal. Other clients ask for the comment in the user's editor, and vscc should too. Lines starting with '#' should be left out. An empty comment or a failed editor should stop the check-in and leave the files checked out. The cleaning of the saved text needs a unit test.

Right now the checkin command passes o_.message straight to SccCheckin. If -m is missing, that is simply an empty string, and the code cannot tell "no -m" apart from "-m ''". I'll add message_given to Options and set it in the -m parser branch. Then, only when it is false and a terminal is attached, the command opens $VISUAL (else $EDITOR, else vi) on a template that lists the files as '#' lines. The editing goes into a separate editor module, so the comment cleaning can be a plain function, CleanComment, that unit tests can call without a process. Without a terminal the comment stays empty, as before.

This file's test needs to pin down the cleaning rules exactly. Lines whose first character is '#' are dropped, but a '#' in the middle of a line stays. Trailing spaces, tabs and '\r' are trimmed. Blank lines at the start and end go, while inner blank lines and leading indentation stay. Text made only of comments gives an empty string.